When the capture card fails to start or the video device drops out, the error box shows a short Chinese prefix followed by whatever raw text the driver or library returned. Often that text is English, empty, or means nothing to staff. The message should say in plain Chinese what happened and what to check, and keep the library's own wording only as extra detail when it adds something.

Today startCompatMode appends the error string from m_compat->startPreview directly after "启动采集卡时出错:". deviceLost does the same, putting reason after "视频捕获设备出错:". If the string is empty, the user sees a bare prefix. If it is an English driver message, the user gets no guidance. Other places in the project are moving to a shared helper, LibraryText::withDetail. It takes a Chinese sentence that states the problem and the next step, and attaches the library text as "（详细信息：…）". The companion test pins down its behaviour: blank or whitespace-only detail is dropped, line breaks are collapsed, and detail already contained in the sentence is dropped. I use that helper here rather than writing my own formatting, so capture errors look the same as database and playback errors.

For the start failure I keep the existing prefix and add advice: check that the card is connected and not in use by another program, then pick the device in the capture-card settings. For device loss I drop the prefix and write a full sentence saying capture has stopped, and the user should check the card and cable and reopen capture. The button and control-disabling logic stays as it is. This file only needs the header include.